The memory check in the database tests covers only the full sample database. The rule it checks should hold for every sample preset: an open database keeps at least the bytes of its data files (not counting index.dat) and stays under 64 MiB. The path-matching test should also check only path matching, not the people count.

Today FullDatabaseHeldTwiceOrAbove64MiB builds its own GameDir from sample::fullPreset() with seed 3, opens it, and adds up the sizes of the files in the Data folder. It then requires memoryUsage() to be at least that total minus index.dat, and below 64 MiB. The lower bound is what catches a database that loads its records lazily or only in part, and that can happen with a small or oddly shaped preset as easily as with the full one. So I want the same two bounds checked for each preset. I'll make it a parameterised test on the DatabasePresets fixture and use the fixture's game_ directory. I need to confirm how that fixture builds game_ and which presets it covers, because the full preset has to stay among them or the upper bound loses its hardest case. I also need to check the seed the fixture uses, since this test no longer picks seed 3 itself.

In GamePathMatchedWithRegardToCaseOrSeparators, the PeopleCount assertion against smallPreset().people checks loading, not path matching. I'll drop it and leave the path, the single Data folder, and the unchanged files as the points that test pins down.